Full-screen fades and pictures that are a single colour all over still go through the whole renderer path for every pixel, which is wasted work for something so simple. The kit should handle these cheap cases itself. The catch is that nobody may be able to tell: a fade or a flat picture must land on screen exactly as the renderer would put it there, for any colour, tint and strength, including nearly clear and nearly opaque. A picture whose pixels are replaced later must also be judged afresh, not drawn from what it held before.

Today every `drawSubImage`, `blitAlphaRect` and `fillRect` goes to the renderer, even when the source is one colour repeated or the fill is an axis-aligned rectangle on whole pixels. A fader that darkens the screen every frame is probably the common case. I want the kit to recognise these cases and blend them itself. It should fall back to the renderer whenever it cannot be sure the result will be identical.

Deciding that a picture is flat needs a look at its pixels. Doing that on each draw would cost about as much as it saves, so the verdict has to be worked out once and kept with the picture. That brings a staleness problem. When `createFromPixels` refills an existing picture, whatever the kit learned about the old contents has to be thrown away. The image side already needs a matching piece: knowing whether every alpha is 255 lets an opaque flat colour skip blending outright. I plan to compute that while decoding or setting pixels, and again after `applyMask` and `convertMaskToAlpha`.

The risky part is exactness, not speed. The renderer has its own rounding for multiplying the texel by the blit colour and for mixing with the destination. My own arithmetic must reproduce it bit for bit. That includes a translucent texel tinted by a coloured blit, where the texel alpha and the blit alpha combine. A tolerance-based test would hide exactly the off-by-one errors that make a fade band or flicker, so the comparison has to be pixel for pixel.

To get a reference without hard-coding renderer output, I will draw each case twice on one screen. On the left half the shortcut applies. On the right half the same drawing is forced through the renderer. For the picture, that means a copy that differs only in a pixel outside the 2×2 part being drawn. The colours that reach the screen are the same, but the picture as a whole is not flat. For the fill, I use the same `fillRect` under a world matrix shifted by 32. Both halves sit on the same noisy 32×32 background, so blending against many different destination values gets checked at once. The top 32 rows of the right half must then equal the left half. I also check that the drawn area differs from an untouched corner, so the test cannot pass by drawing nothing.

The cases to cover are a black fade at 0.97, an opaque colour at half strength, a translucent texel under a coloured blit, an almost clear 0.01, and fully opaque. The extreme alphas matter most, since a shortcut that rounds 0.01 to nothing or 0.97 to fully opaque would differ from the renderer there. The fill reuses the texel colour and the blit alpha so the fill path sees the same range.

A second, small test pins the refill. It draws a black 2×2 picture so it gets judged flat, refills it with the four-quarter pattern, draws again, and expects the quarter colour at (1,1). If the flat verdict survived the refill, that pixel would come out black.